Today, running quillon with a word that is neither a command nor a disc, like a misspelt "ripp" or a path to a missing disc, silently opens the window. Non-option arguments after "--" are accepted the same way. Such a typo should fail like any other bad argument: a message with the command synopsis and exit status 2. What a desktop passes for an inserted disc must still open the window, namely a "cdda:" address in any case, or a device or file path that exists. Two smaller problems should also be fixed. Format names in "rip --format" should be accepted in any letter case. "image" should refuse a file name that does not end in .bin.

At present the parser treats every non-option argument that does not name a command as something a desktop passed when offering Quillon for a disc. It accepts the argument and throws it away. So "quillon ripp" gives no error and simply starts the GUI. The same holds for "-" on its own, for "/media/nobody/No Disc", and for anything after "--". The header comment says this outright: arguments that are not options "are accepted and not used". The cause is that nothing checks whether the word could actually be a disc.

I want to narrow what counts as a disc. It is a "cdda:" address matched case-insensitively, so "CDDA:/dev/sr0" is accepted. It is a file URL such as "file:///tmp", probably checked for existence after the scheme. Or it is a path that exists on the file system, such as "/". Anything else becomes Action::error with "unknown command 'WORD'". The exception is a path-looking word that does not exist, which gets "'PATH' is neither a command nor a disc or file that exists". I could have rejected every stray word and dropped desktop support, but desktops do hand us these arguments, so the existence check is the right line to draw. A lone "-" is not an option and not a path, so it counts as an unknown command.

Ordering with the other arguments matters. Qt's options and their values ("-style fusion") must still be skipped before the stray word is judged, so "-style fusion tocc" reports 'tocc'. After "--", words are still checked as discs, not taken blindly. So "-- /" runs, and "-- --not-an-option" is an unknown command. An unknown word must not hide later flags. "ripp --version" should still print the version, and "ripp --bogus" should report the unknown option. That means the word's error is kept aside and only wins if nothing else decides. Unknown-word errors also carry the command synopsis, since the user probably meant a command. I add a show_usage flag to CommandLine, and finish_command_line prints kCommandUsage between the reason and the "Try 'quillon --help'" line, as it already does for a refused command.

Some other gaps sit in the same parser. "--drive toc" currently reads "toc" as a non-number value, and "--drive=toc" should give the same "needs a number from 1, not 'toc'" message. I will pin both down. "--format FLAC" and "--format=Mp3" should be accepted and stored lowercased, so CommandLine::format is "flac". "image" should demand a name ending in .bin in any case, so "out/Disc.BIN" is fine. "disc.flac" is refused, and so is "out/.bin", since it has no stem before the extension. The message is "'image' writes a Bin/Cue image: the file name must end in .bin (not '...')".

The table test gets rows for each of these cases. There are the accepted disc forms, "ripp", "-", the missing media path, the "--" cases, Qt options followed by a typo, and the interplay with --version and --bogus. The error-stream test checks the exact text for "ripp": the reason line, then kCommandUsage, then the hint, with status 2. Separately I assert that the format is lowercased. The header comment needs rewriting to describe the new rule.

I still need to check that finish_command_line and its callers handle show_usage consistently with the existing path for a command-specific error. Existence checks also touch the file system, so table rows rely on "/" existing and "/media/nobody/No Disc" not existing. Both are reasonable assumptions in a test environment.